The in-memory PKCS#12 bytes in the TLS credentials are held as a plain string. Clearing the credentials between transmissions leaves them unwiped, and every copy out of the PSP's held certificate exposes them. The PFX contents should get the same protected handling as the private key and the key password.

Today TlsCredentials::pfx is a std::string. ClearClientCredentials calls clear() on it, which probably leaves the bytes in freed memory. TPSPCertificate::ConfigurarHeaders reveals fPFX into it on each request that sends the PFX, when fPFX is not empty. The private key and the key password already use SecretString, so the PFX is the odd one out. I'll make pfx a SecretString too. The clear then becomes Wipe(), and the emptiness checks in HasClientCredentials, LoadCredentials and the level-4 log line move to Empty(). ConfigurarHeaders can then assign fPFX directly and never reveal it.

In LoadCredentials I still need the raw bytes for LoadPfx. So I Reveal() into the local buffer that is already wiped with WipeString after use. The pfx_file fallback stays as it is. Anything else that assigns or reads tls.pfx as a string will stop compiling and needs a look. The canary log test should still show no PFX material. The log line only reports that the PFX is present.